Several run tests paint a stroke and compare picture bytes between two runs of one seed. Only one test file makes its strokes deterministic: it pauses the view and runs a fixed number of turns after each input. The others, such as the preview test and the pen test, post mouse messages and let the view turn freely, so how many turns fall between inputs depends on how busy the machine is. Every stroke test should get the same events in the same turns on every run, so their byte comparisons stop being flaky.

Right now this test file has its own private helpers. SetPaused toggles IDM_PAUSE through WM_COMMAND when the view's paused state differs. Ready seeds the engine and pauses. Turns unpauses, spins OnIdle until the turn count has risen by exactly `count` (giving up after 5000 ticks), pauses again and expects the target. WaitQuiet unpauses and sends the quiet query. Other tests probably need the same thing. The preview test seeds directly and posts raw messages with its own centring arithmetic. The pen test also just posts messages. I want these helpers in the shared runtest support, declared in its header, and this file should use them through using-declarations for Ready, Turns and WaitQuiet. That beats copying them into each test, where the copies would drift apart.

Turns sprays where the pointer is. So the shared Mouse step, and the pen step, should first move the real cursor over the picture pixel, through a new PointerOver that calls SetCursorPos. Otherwise the turns land somewhere other than the posted message's point. I'll also add a SeededStroke that builds ready, down/moves with turns after each point, up, and the wait for quiet. The preview test then uses Ready(1), Mouse and Turns(3), and WaitQuiet. The tests themselves are the check: two runs of one seed must paint identical bytes, and the preview must still change nothing.